Today only one process can serve a function: a second create_function under a name already in use fails, saying what holds the name. That makes it impossible to spread the calls to one function across several worker processes, or to keep a function available when one of its servers ends. I want create_function(name, func, shared=True) to let further processes join as servers of the same function. Callers keep calling the one name. If one server ends, the others carry on without callers noticing. Removing the function must stop all of its servers.

Right now create_function_impl creates the segment under the name, and on EXISTS it raises with describe_taken as the cause. A Server owns that segment and its name. Its destructor unlinks the name if the object is still ours. orphaned() ends serving when the program ends or the name no longer refers to our object. Every exit path (a stop in server_slice, REPLY_FAILED in post_reply, fail_server) calls close_down on the function, which shuts it for every caller. With a single server that is correct. With several servers it would let one ending process take the function down for all of them.

A FunctionShm has one data area and one call in flight, so I can't just let several processes wait on the same segment. Each joining server gets its own lane instead: a separate segment named from the function's inode and a lane index k, from 1 up to below MAX_LANES. The function's segment records the sharing mode and a bitmask of occupied lanes in the twelve unused bytes of ServerWake. A lane's segment records its function's inode. ServerInit carries both values into init_function_segment. The first server creates the function normally, marked SHARE_RAISE or SHARE_REPLY. A later server with shared=True that hits EXISTS goes to join_function. It opens the segment and refuses with the taken error if the function isn't shared or isn't active, adding " without shared=True" to the cause when describe_taken filled the text. A mismatch in errors= raises ValueError. Otherwise it creates the first free lane and sets its bit. If every lane is taken it raises RuntimeError.

Ending has to change per role, so close_down_server replaces the direct close_down calls. A lane's server closes only its lane and leaves a pending call for its caller to place elsewhere. The caller side gets a lane-aware readiness check and CALLER_NOT_TAKEN for this. The function's own server checks whether other lanes still run, via drop_ended_lanes. If they do, and the function is still active and the name still ours, it sets keep_name so the destructor doesn't unlink, and leaves the segment. The destructor also clears a lane's bit.

orphaned() becomes standing(), which returns SERVING, ORPHANED or MOVED. A lane's server is orphaned when its function stops or loses its name. It re-sets its bit if a concurrent tidy cleared it during startup. When the function's server is no longer alive, it tries take_over. Whichever lane server wins the liveness lock records its pid and the lock mark, and releases the data area if the predecessor died mid-call, so that caller sees its call lost. It then closes and unlinks its own lane and moves the Server onto the function's segment. server_slice simply returns EV_NONE on MOVED. A lane's first name check is immediate, not after NAME_CHECK_NS. For a lane, fstat uses the function's fd.

There are a few edge cases. A lane name may be left behind by a dead server and not yet swept. I open it, confirm its liveness lock is free, unlink it by identity and retry the create once more. The function's own server tidies ended lanes at each name check. Outside this file, remove_function has to stop the lanes of a shared function before unlinking it, and the module entry point needs the keyword-only shared argument, refusing anything but a bool.

Tests should cover several things. Two servers joined with shared=True both answer calls under one name. Killing the original server lets a lane take over, and later calls succeed. A call running at that moment comes back lost rather than hanging. Joining a non-shared function fails with the taken error. Mismatched errors= raises ValueError. remove_function stops every server. A call pending on a lane whose server stops is re-placed rather than answered with a stop.